On the dangerous-goods search page, a clerk who runs a search has to reach for the mouse and double-click a result to choose it. After a search the focus does not move to the results, and pressing Enter there does nothing. Keyboard users should be able to search, land on the first result, and press Enter to choose the current row, just as a double click does.

Today DgSearchPage::Search fills the result model. When there are rows it makes the first one current, and it enables m_selectButton only if rows exist and the result is selectable. The focus stays wherever it was, probably the search box. Choosing a row is wired only to QTableView::doubleClicked, which calls Select with the row. So a keyboard user has no path from the results to a choice without reaching the button.

I'll install an event filter on m_grid instead of subclassing the grid. ui::resultGrid builds the view and is shared, so a subclass would mean changing that helper. The filter catches Key_Return and Key_Enter and calls Select on the current index's row. It does this only while m_selectButton is enabled, so it follows the same rule as the button: no rows, or an unselectable result, means Enter passes through. The header needs a protected eventFilter override. After a search I move the focus to the grid only when selection is possible, so the first row is ready for Enter.

A test should check that Enter on the grid emits chosen for the current row, that Enter does nothing when the result is not selectable, and that the grid gets focus after a selectable search.